Destroying a screen buffer while a render is running frees its pixels at once. A "buffered image" background may still be reading that buffer, and calls that only read it during the render (size, region, pixels) are refused. Such a buffer should stay readable until the outermost render ends. Writes to it should still be refused.

Today Checked accepts a buffer only when the context exists, the buffer is the private target or is found in the registry's live table, and its tag equals VO_SCREEN_BUFFER_TAG. Otherwise it posts a refusal and returns null. BufferRelease is changing so that a buffer destroyed during a render on the application's thread stays in the live table with its tag set to kReleasedTag, and is freed after the render. Checked would refuse that buffer because of the tag, so the read-only getters could not reach its pixels. That defeats the point of keeping the buffer around.

I will not loosen Checked itself, because setters and other mutating calls must keep refusing a released buffer. Instead I move the body into a file-local Registered that takes a readable_only flag. A released tag passes only when the flag is set. Checked and a new Readable both wrap it, and GetControl, GetRegion and GetPixel switch to Readable. The registry lookup is unchanged, so a released buffer still has to be registered. Once the deferred free removes it from the table, Readable refuses it again.

Tests should cover three things. During a render, a destroyed buffer's getters succeed while its setters are refused. After the render, both are refused. With no render running, destroy frees the buffer at once.